Thumbnail making chooses how to decode each file by ad hoc code for each format, which makes formats hard to add; GIF may now be among them. Every file the thumbnailer cannot use must still fail cleanly, leaving the list and file untouched.

Today TThumbnailMaker::Make picks a decoder through private helpers, DecodeJpeg, DecodeBmp and PlayMetafile, plus ReadPngFile. Anything else, such as a file named gif.gif, fails with EInvalidGraphic. The FailureLeavesListAndFileAsTheyWere test uses that .gif name to stand for "no decoder". I am moving decoding to a table of format rows keyed by extension, each with its own reader, and MadeOnMainThread will consult the same rows. A name with no row goes to the main thread, where it is refused. Once the table lands, .gif probably gets a row, so that name no longer tests an unknown extension.

Rather than drop the case, I split it in two. One file carries an extension no row should have, pcx.pcx. The other is a BMP wearing a .gif name, so that a known extension whose reader meets the wrong bytes still raises EInvalidGraphic and changes nothing. Both expectations must hold alongside the existing PNG-as-JPEG, damaged BMP, missing-file and one-line EZeroDivide cases.